Several window and menu tests give each test window a flag that the window sets when it is destroyed, and the flag lives as a local variable of the test function. Some of those windows outlive the test: a refused close or a hide leaves the window open, and destruction is deferred in any case. When such a window is finally destroyed, it writes into a stack frame that no longer exists, which can corrupt memory or make later tests fail without a clear cause. The destruction flag should stay valid for as long as any window might write to it.

Today closeOrderAndDestruction, closeRefusedKeepsTheWindow and hideKeepsTheWindowAndShowBringsItBack each declare a plain bool destroyed on the stack and hand its address to the window through w.destroyed. The window probably sets *destroyed from its destructor. In closeOrderAndDestruction the test waits with QTRY_VERIFY until that happens, so the pointer is usually fine. In closeRefusedKeepsTheWindow the close is refused and the test checks that the window is still there and still visible. In the hide test the window is only hidden and FindWindow("Kept") still finds it. Both tests return while their window is alive, so whatever tears that window down later writes through a dangling pointer into freed stack memory. The menus test shortcutHandlerThatChangesTheMenus uses the same pattern and needs the same fix.

The cause is that the flag's lifetime is tied to the test function while the window's lifetime is not. I could reset w.destroyed to null at the end of each test that leaves its window alive, but that is easy to forget in new tests and still breaks if a test exits early on a failed QVERIFY. A static bool would outlive everything but would be shared between data rows and tests. Shared ownership fits best: each test makes a std::make_shared<bool>(false) and the window holds another reference, so the bool lives until both are gone, whichever goes last.

That means the destroyed member of TestWindow has to become a std::shared_ptr<bool> instead of a raw pointer, and the destructor has to check it and set it through it. That header is not part of this file and still needs a look. Inside the tests, the lambda assigns destroyed itself rather than its address, and every check reads *destroyed, both in QVERIFY and in QTRY_VERIFY. The lambdas capture by reference, but they run inside OpenTestWindow while the local shared_ptr is still alive, so that is fine.

The tests keep asserting the same things: no destruction right after the close, eventual destruction when the close goes ahead, and no destruction when the close is refused or the window is hidden. What changes is that the windows left alive can now be destroyed later without writing into memory that no longer belongs to the test.